Scheduler items each read their numeric settings with their own unchecked conversions, so a stored value that is missing or malformed quietly turns into 0. The dates event's begin and end times should be read the same shared way as every other item's numeric settings.

Today the dates event constructor reads kBeginTime and kEndTime through m_settings->value(...).toLongLong(). A value that does not convert comes back as 0 without any notice. If either time is wrong, the event can stop checking or check the wrong span, and nobody is told. The only guard is that startChecks(FirstCheckMsecs) runs when m_endTime is greater than m_beginTime. The PTZ, output, motion and timetable items have the same pattern. So I want one stored-values reader that takes app, settings, task and id. That way it can probably handle a bad value and tie it to the item, instead of each constructor converting values in its own way. I keep the defaults at 0.

I build the reader once, inside the existing m_settings check, and use it for both times. The begin-before-end rule stays as it is. A test should check three things. Valid stored times load as before. Missing keys give 0, so no checks start. A malformed value falls back to 0 and does not read as some other number.